LoadingWait::load waits for the main window's list with its own hand-written polling loop instead of the shared event-waiting helper the other benchmark code uses. It should wait the same way, keeping the timeout and the -1 result when the list never becomes shown and usable.

Right now LoadingWait::load spins until shownAndUsable() is true. It checks the elapsed timer against timeoutMs, calls QCoreApplication::processEvents with a 2 ms budget and then sleeps 200 µs with QThread::usleep. That is a private copy of a "process events until a predicate holds or time runs out" loop. I want one place that defines how the GUI thread idles between its checks. The comment above the loop says that idling has to match the viewer's so the worker's blocking reports are answered as in the viewer, so it should not drift between copies. The project's EventWait header probably provides exactly that as EventWait::until, taking a predicate and a timeout and returning whether the predicate became true.

I call EventWait::until with a lambda over shownAndUsable() and timeoutMs. On false I set run.seconds to -1 and return, as the loop did. Once the wait returns, QCoreApplication and QThread are no longer used here, so their includes go and EventWait.h comes in. I still need to check that EventWait's idle pattern matches the old 2 ms/200 µs rhythm, since the pause figures the benchmark reports depend on it. A test should pin two things. A load that never becomes usable must yield seconds of -1 after roughly timeoutMs. A normal load must still list every recording.